The benchmark only measures the graph diagnostics (FindCycle, CheckGraph and WriteGraphviz) on the workloads that are already run, and those graphs never contain a cycle. So we cannot tell whether the diagnostics scale linearly with graph size. We also cannot tell how they behave on the case they exist for, a graph with a cycle. I want the diagnostics measured on chains of growing size and on rings of the same sizes, each held to a per-node growth target and to a Traverse of the same-sized chain. A ring, unlike the chain, cannot be run.

Right now the diagnostics registration lives inline in RegisterHostCosts. It builds a table of three lambdas that time FindCycle, CheckGraph and WriteGraphviz, plus a DiscardingBuffer streambuf that swallows the Graphviz text. For each entry it registers a measurement under systems::ours that takes the graph from SharedRun and times one call. Every diagnostic therefore sees only a graph that has been built and run. A graph with a cycle can't be run at all, so the interesting input for FindCycle is never measured.

The size-sweep driver needs these same three measurements on other workloads, chains and rings, and a ring has to be built without running. So I'm moving the measurement code out of this file into a shared Diagnostics.h unit. The driver and this file both include it, and RegisterHostCosts now just calls RegisterDiagnostics(workload, functions). The buffer class and the ostream and streambuf includes go with it. The datagraph Diagnostics header is probably included from the new unit instead. I still need to check that the extracted RegisterDiagnostics keeps registering under the same measure names, so the existing ratio table keeps finding them. That table still applies its 10x limit, now through a named constant.

I also need a way to get a built but unrun graph for the ring. I'll add BuildUnrunLibraryGraph next to BuildLibraryGraph. It makes a Graph the same way the other builders here do, calls Build with the workload and functions, and returns it without running. I'm deliberately not reusing BuildAndRun or SharedLibraryRun, because running a ring would fail. The header comment needs to say that a graph with a cycle cannot run. Elsewhere, the driver gains a diagnostics-chains option with chain and ring workloads. It reuses an existing chain workload when the fixed-cost rows have already made one of that size. The results printer gains a size table with a growth verdict against the first size.

Edge cases: an empty size list has to register nothing. A --graphs filter that names only the ring or only the chain should still select both. A ring has no Traverse of its own, so its ratio is taken against the chain of the same size. A test should pin down that BuildUnrunLibraryGraph on a ring returns a graph where FindCycle reports a non-empty cycle, and that on a chain it reports none. It should also confirm that the regular workloads still produce the findCycle, checkGraph and writeGraphviz figures after the move.